When every page prints to a single PDF, the joined file holds a separate copy of the same fonts for each page. Today this is fixed only when Ghostscript is installed and works, so the output is often far larger than needed. Identical embedded fonts should appear once in the joined file on every system.

Right now RunPrintAllToPdf calls JoinPdfFiles. If that succeeds, it hands the file to CompactPdf from printall/pdf_compact.h, and the comment there admits that without Ghostscript, or when it fails, the file stays as it is. Each page file embeds its own fonts, so the joined result carries those font programs once per page. I want the dedup to happen inside JoinPdfFiles. While copying objects, a font program that several inputs embed byte for byte should be written once, and every reference should point to that one copy. This needs no outside tool, and it happens before the temporary file is renamed, so a failure still leaves `output` untouched. I'll drop the CompactPdf call and its include, and update the JoinPdfFiles doc comment.

Matching only exact byte copies is the safe line to draw. Subsetted fonts that differ between pages stay separate. For the test on the five-page print, I scan the joined bytes for `/FontFile`, `/FontFile2` and `/FontFile3` references and collect the object numbers. I expect at least five references in total, one or more from each page file. I also expect fewer than five distinct objects, which shows that shared programs were merged.